Two pieces of the test support each write a small executable shell script by hand: the locker wrapper that xss-lock starts, and a local helper in one test file. Each repeats its own shebang, file write and chmod to 0755. The script writing should live in one place that every test source can use, so the copies cannot drift apart.

Today locker_command builds the path server.dir + "/locker" and streams a "#!/bin/sh" header into it. It writes a line that appends $$ to the lockers file, then "exec" of the program, which is i3lock --nofork or a copied slock. It then chmods the file to 0755 and returns the path. A test file has its own write_script that does the same thing for one line. I plan to move that function into this file, outside the anonymous namespace so other sources can link to it. I will declare it in the shared header and rename its parameter to lines, since a caller may pass several lines joined by newlines. locker_command then just passes its two lines, and the copy in the test file goes away.

The definition has to sit after the anonymous namespace closes. locker_command is inside that namespace and calls it, so the header declaration must be visible there, which the include of internal.h probably gives. The script body must stay byte-for-byte the same, with the shebang, the lines and a trailing newline. The existing locking tests should still pass, since the lockers file gets the same PIDs. A test could check that the returned path is executable and runs its lines.